Inside GfxDevice::Present, the code that finds runs of changed tiles in a band's row of change marks appears twice. It is written out once where the dirty rectangles are built and once where changed columns are replayed and copied out. The two copies must agree on what counts as a run and on which pixel columns it covers. Today nothing keeps them in step, so fixing or tuning one can quietly break the other. I want that scan defined in one place. Both uses should then get exactly the same runs, and the rectangles, counts and output pixels should stay as they are.

Present makes two passes over the per-band change marks. In the first, each band's row is scanned left to right. Unmarked tiles are skipped, consecutive marked tiles are gathered into a run from t to u, and work.TileColumns is called on t for the left column and on u - 1 for the right column. The run length is added to r.changedTiles, and the run either extends an open rectangle from the band above with the same left and right or starts a new RECT spanning first to end. In the second pass, for a band that is not fully redrawn, the same scan is repeated, and for each run it calls work.ReplayBandColumns(band, left, right) and then copyOut. The two scans are identical by hand, not by construction.

I'll move the scan into a small template in the file's helper area, beside BandRows. It takes the GfxRecord, the row pointer and the tile count, and calls a callback with left, right and the run's tile count. A template callback keeps the lambda inlined in what is probably a hot path. A std::function or a vector of runs would cost allocation or indirection every band. Returning runs through a container would also force the second pass, which probably runs per band across threads, to allocate. The count argument lets the first pass keep updating changedTiles, and the second pass just ignores it.

The callback is called before t has been advanced to u, but t and u are local to the helper, so the body cannot disturb the scan. The captured state matters: the first pass's lambda captures by reference and changes open, next and r.rects, the same state the inline loop body touched, so its behaviour carries over. Edge cases stay as they were. A row with no marks produces no calls, so that band adds nothing to changedBands. A run reaching the last tile stops at u == tiles. A run of one tile calls TileColumns on the same index for both edges. TileColumns must be callable on a const GfxRecord, since the helper takes work by const reference. That needs a check, and if it is not const the parameter type has to change.

Tests should pin down that the rectangles and the changedTiles and changedBands totals stay the same for patterns such as an empty row, a fully marked row, alternating marks, and runs that touch either edge. They should also check that the copied-out pixels match the full-redraw output for those same patterns.